Startup's teardown is fragile. Each dialog is held by Startup and is also a Qt child of the main window. A hand-written destructor has to release everything in exactly the right order, and a lookup table by name is kept alongside. The splash pause is a busy loop counted in steps, so how long it lasts depends on the machine, and tests have to tune a step count. The create routine is one long function that is hard to follow. Each window should have exactly one owner, and destruction order should follow from what uses what. The splash pause should be a real length of time that tests can set to zero. Start-up should read as its named stages.

Today Startup keeps the main window, splash, version reader, About, Options, data module, calendar, keyboard service and reports in separate unique_ptrs. Every other window goes into a vector of unique_ptr<QWidget>, with a QHash from name to pointer next to it. The dialogs are also Qt children of the main window, for centring and modality. So two things claim them. That only works because the destructor pops the vector before resetting zastav_, and then resets the rest in a hand-picked sequence. Anyone adding a member has to remember to slot it into that sequence.

I want one owner per object. Dialogs opened from the main window become pure Qt children of TZastav. They are created with a raw new and zastav_.get() passed as the last constructor argument, so they die with it. I need to check that every dialog constructor takes its parent last. Top-level windows that are not children stay in unique_ptrs: the splash, the document editor and the register. Non-window objects do too. I'll order the members so reverse-declaration destruction does the right thing: dma_ and keyboard_ first, then verInfo_ (read by About), start_, zastav_, editor_, register_, reports_. The destructor can then be defaulted. The vector and the hash go away. In their place I keep a plain struct of non-owning pointers with one named field per window, each null if creation failed. Accessors like options() read from it.

I considered keeping the vector but making the dialogs parentless. That loses centring and modality on the main window, which the dialogs rely on. Keeping both owners with a smarter destructor just moves the fragility around. Letting Qt own the children is the model the code already half-uses.

The pause setting changes from pauseSteps, a count with a huge default, to a std::chrono::milliseconds duration defaulting to one second. A count's real length varies with CPU speed and optimisation. A duration means what it says, and a value of zero lets tests skip the wait cleanly. The tests that set 1000 or 10 steps now set an empty duration.

create() gets split into named private steps in their existing order. These are: main window with the single-instance guard, splash and About, showing the splash and pausing, data module, windows before the database, opening the database, windows after it, document windows, remaining directories, and command wiring. Only the main-window step can stop start-up, so it returns bool and create() returns false if it fails. step() itself should delegate to the shared guarded helper rather than catch DatabaseError and std::exception by hand. I still need to confirm that guarded reports both the way the old catch blocks did. ReportDesigner will use the same helper too, so error display stays uniform.

For tests, the start-up flow and editor start-up tests should still pass with a zero pause. A second instance must still stop before any window exists. Dropping the current-directory restore in those tests needs a look, to see whether start-up still changes it. Most of all, constructing and destroying Startup repeatedly within one test process has to run cleanly, with no double deletion of a dialog and no dialog outliving the data module it uses. A failed dialog creation should leave its pointer null without breaking the steps after it.